The pool can now hand the file writes of each commit to a writing thread of its own (`v3_pool_write_behind`, ended with `v3_pool_write_behind_end`), for stores whose flushes are off. Nothing tests it yet. We need proof that a container built this way is byte-for-byte the same file as one built on a single thread. Reads in between must see every earlier commit. The mode must refuse a store without a pool or with flushes on. A failed write must surface and then stick. Without this, a silent reorder or a lost write error would produce bad containers unnoticed.

The pool tests already have `run_script`. It starts a pool with a given thread count on a new container with flushes off and runs a fixed sequence of writes, commits and whole-image checks. It returns the file's bytes and the image the container must hold. The parameterised test compares runs across configurations and also corrupts the file to see that reads catch the damage. That script is the natural place to exercise write-behind. It covers every chunk size, cipher and compression setting, and its `check(0, size)` after each phase is exactly the read-after-commit case I care about.

I give `run_script` a trailing `write_behind` flag that defaults to false, so existing callers are untouched. When the flag is set, the script turns write-behind on right after the pool starts and the thread count is confirmed. At the end it always calls `v3_pool_write_behind_end` before reading the file's bytes. The header says that call returns 0 when write-behind was never on, so the unconditional call is harmless on the plain path. On the write-behind path, every queued commit is then in the file before `file_bytes` reads it, and any write error fails the script instead of showing up as a byte mismatch.

The new parameterised test runs the script twice: once alone on one thread, and once with two threads and write-behind. It demands equal images and identical files, and it asserts that the single-thread file is not empty so the comparison means something. Comparing against the single-thread run rather than a pooled run without write-behind pins the stronger claim in the header: the same bytes as the single-thread path.

A second, plain test covers the contract edges. On a store from `v3_test_create`, which probably leaves flushes on, write-behind must give -EINVAL before a pool exists. After the pool starts it must still give -EINVAL, because flushes are on. With `v3_set_no_flush` it succeeds. An immediate end with nothing handed over returns 0, and the mode can be switched on again.

For the error path I need a write to fail without touching the store's internals. I write 256 KiB, then end write-behind so that the first commit is surely in the file, then turn it back on. Next I `dup3` a read-only descriptor of the same file onto the store's fd, so every later `pwrite` fails with EBADF. The writer runs behind, so the failure may show at a later `o.write`, probably when a commit is triggered, or only at the end. The loop therefore writes from 1 MiB up to below 3 MiB, within the 4 MiB container, and stops at the first error. The expectations hold both ways: the end returns -EBADF, the loop's error, if any, is -EBADF, and afterwards a write and `v3_commit` both return -EBADF, which shows the error sticks.

The things to verify are whether `fcntl.h` and `unistd.h` are already included, since `open`, `O_RDONLY` and `dup3` are used, and that `dup3` is available under the project's feature macros. Resetting the fd only after the first end matters. Otherwise the first commit could fail too, and the test would no longer show that earlier commits land while later ones are dropped.